The BeastBox filter settings are stored in members named only1117_ and no045_. From those names a reader cannot tell that they mean "only pass DF11 and DF17 frames" and "drop DF0, DF4 and DF5 frames". Every other place that handles these settings, such as the accessors OnlyDf11Df17() and NoDf0Df4Df5(), already names them plainly. The member names should match so the filtering code reads clearly. Behaviour must not change at all.

BeastBox keeps five settings as bools declared together in the class: binary_, only1117_, tag_, noCrc_ and no045_. OnBytes sets or clears them from the letters 'C'/'c', 'D'/'d', 'E'/'e', 'F'/'f' and 'G'/'g'. Passes reads them to decide whether to keep a frame. It takes the downlink format from DfOf(f.Data). When only1117_ is set, it rejects any df that is neither 11 nor 17. When no045_ is set, it rejects df 0, 4 and 5. The public accessors are already called OnlyDf11Df17() and NoDf0Df4Df5(), yet they return members with terse digit-run names. Someone reading Passes has to work out what "1117" and "045" stand for. I'll rename the members to onlyDf11Df17_ and noDf0Df4Df5_ so they match the accessors. I considered renaming the accessors down to the short form instead, but the descriptive names are the clearer ones, and they are probably what callers and tests already use.

This is a pure rename. The members must be renamed in the header declaration, where the default stays false. The uses in the two accessors, the 'D'/'d'/'G'/'g' cases and Passes must all follow. Nothing else changes: the locking, the letter mapping, the CRC check and the df comparisons stay as they are. The compiler will catch any missed reference. Any other code that touches these members directly still needs a grep. Existing tests should pass unchanged. A test that sends 'D' and 'G' and then checks the accessors and Passes for each df value would pin the behaviour in place.